Reading a mirror's local refs mixes two jobs: running git for-each-ref and parsing its "objectname refname" lines into heads/tags and hidden wanted refs. The parsing can only be exercised through a real repository, and the check for whether upstream refs differ from local ones is an ad hoc loop inside the repo update. I want the parsing callable and testable on plain text, the comparison expressed once, and behaviour unchanged. Mirrors with many refs should also avoid needless cost when loading them.

Today localRefs calls c.run with for-each-ref over refs/heads/, refs/tags/ and refs/proxy/wanted/, then walks the output line by line. Lines with no space are skipped. Names under refs/proxy/wanted/ are appended to wanted in output order, and everything else goes into the refs map through operator[]. In updateRepo, "changed" is computed by hand: the sizes differ, or some local name is missing upstream or has a different id. None of the parsing can be reached without a git run, so malformed lines, wanted refs and duplicates are awkward to test.

I plan to split the text handling into a function that takes a string_view and returns a localRefList, and declare it in the header next to localRefs so tests can feed it literal output. localRefs keeps its signature and error path and just forwards *out. for-each-ref lists refs sorted by name, so I insert with insert_or_assign using end() as the hint. That is amortised constant per ref for sorted input. It stays correct, only slower, if the order is ever different, and a repeated name still overwrites as before. The hand-written loop in updateRepo becomes a call to a shared refsDiffer. I need to make sure that helper exists, or define it, with exactly the same rule: a size mismatch, a missing name or a different id all count as changed. The wanted prefix has just become a named constant elsewhere, and I should probably check whether the literal here should use it.

Tests should cover parsing directly. Empty input gives empty results. A line without a space is ignored. A trailing newline is handled. Wanted refs keep their order and stay out of refs, and heads and tags map names to ids. For the comparison, tests should show that equal maps, an extra ref, a missing ref and a changed id each give the expected answer.